Checkboxes and switches decide they are hovered or clicked purely from whether the cursor lies inside their rectangle. A node drawn on top of them can therefore still let clicks and hover through. They also can only be flipped with the mouse. They should behave like the other clickable controls: react only when they are the pointer's real target, take part in keyboard focus so a focused toggle can be flipped from the keyboard, and show hover consistently.

Right now ToggleHovered checks only `primitive.enabled` and PrimitiveContains against the mouse position. UpdateToggle flips `checked` when that is true on a `State.mousePressed` frame, calls onChange, marks the node dirty and clears `State.mousePressed` itself to consume the press. ToggleWantsContinuousUpdate repeats the same rectangle test to decide whether the hover animation has settled. None of this knows whether another node covers the toggle, and none of it can respond to focus or keys.

Buttons and the segmented control are moving onto a shared UpdateClick helper with a per-node ClickState. The context now tracks `pointerCovered` and dispatches focused keys, so the toggles should use the same helper instead of keeping their own test. I'll give UpdateToggle a ClickState, set `consumePress` in the ClickOptions so nodes underneath still don't see the press, and drive `hoverProgress` from `click.hovered`. I'll leave key clicks at their default. The segmented control turns them off only because Space would pick an arbitrary segment, and that concern doesn't apply to a toggle. ToggleWantsContinuousUpdate must take the node and use PointerOver. Its hover target then matches what update sees, so the animation doesn't keep requesting frames or stop early. CheckboxNode and SwitchNode need a `click` member passed through, and their wantsContinuousUpdate calls pass `*this`.

Tests should pin down four things. A toggle under an overlapping node neither flips nor lights up. A press on a toggle is still consumed. A focused toggle flips once on its activation key, with exactly one onChange call. Hover progress settles back to zero when the pointer leaves or becomes covered.